In small-box mode, pressing any mouse button on the call meter hands the drag to the desktop. With a right or middle press, the menu that button opens on release never appears. The left button should keep the desktop-driven move, and the other buttons should still drag the box while keeping their menu.

In the event filter, once the mode is CallMeter::SmallBox, a press asks the native window for startSystemMove(). If the desktop accepts, the event is consumed and the filter returns true. Otherwise it falls back to its own move by setting Dragging and recording where the pointer sits, in the desktop's coordinates. This applies to every button. A system move probably takes the pointer grab, so the release that should open the right or middle button's menu never comes back to us.

I will limit the system move to Qt::LeftButton by checking the event's button() before calling startSystemMove(). Other buttons then go down the program's own drag path. That path does not hand the pointer to the desktop, so the release still arrives and opens the menu. The cast to QMouseEvent seems fine, since this branch probably runs only for press events, but I should confirm that. The trade-off is that on XWayland the program's moves may not be honoured, so non-left drags may not move the box there. I will also extend the comment to say this.

A test should check three things. A left press still starts a system move. A right press does not start one but sets Dragging. After a right press and release, the menu opens.